The order commands of a table object have three problems. ORDERINFOEX replies with a full navigation reply, where it should reply with the record alone in its list block, as the write commands are meant to. Asking ORDERINFOEX for the position should use the area's current state to number visible records. REINDEX also throws away what the table knows about deletion marks, although rebuilding indexes does not change which records are marked. Every other object of the table then has to find the deleted records again. Replies should stay consistent and refreshes should stay cheap.

Today orderInfoEx answers a DBOI_POSITION request that has no new value, on the controlling order, by refreshing the visible order and calling positionOf with only a record number. Its final reply goes through server.reply. reindex dispatches OrderListRebuild and then calls noteChange. That counts as a change in every sense, so any cached knowledge of deleted records is dropped along with the numbering.

The visible order is being reworked to walk the controlling order's tag through the work area. So positionOf and recnoAt now take the area as well. I pass `a` at the position call. The write commands are moving to a reply that carries only the written record in its list block. ORDERINFOEX leaves the client on its record, through standOn, except for a unique skip. So it should answer the same way, with recordReply and not the navigation-style reply. I update the header comment to say so.

For reindex, a rebuild moves keys but cannot mark or unmark anything. noteChangeKeepingMarks renumbers other objects and keeps the deleted-record list. I use it instead of a plain noteChange, which is what append now uses too. A targeted noteMark does not fit here, because there is no single record.

Tests should pin down four things. First, the ORDERINFOEX position counts only visible records under SET DELETED and answers count plus one at EOF. Second, its reply holds the single record. Third, a unique skip still moves. Fourth, after REINDEX another object's positions are renumbered but deleted records stay hidden without the list being rebuilt from scratch.